When someone changes one field after earlier edits in the same session, the status line repeats notes that belong to the earlier changes. For example, equipping a weapon, then having an actor join, then setting another actor's armour shows the weapon's note again. Each step should show only the notes about the fields that step touches, so the player isn't told old news as if it were new.

In askValues I append the plan's notes to the message whenever the asked keys include equipment or the party. I take every entry of plan.notes, run each through inPlayersWords, and join them with notesLine. The plan covers the whole change set, and its notes speak for every change asked so far, earlier ones included. So a later step inherits every note the set has gathered, such as a weapon's named note or the party-limit note, even when it touched none of those fields. The told flag only decides whether to show notes at all. It never picks which ones.

I'll filter the plan's notes against the keys being asked before putting them into the player's words. A party key claims NOTE_PARTY_LIMIT. An equipment key claims the general NOTE_EQUIPMENT and any note that starts with its own fieldName followed by the full-width colon. I keep the general equipment note for any equipment key because it is not tied to one field. Filtering the plan's notes is simpler than having the plan record which note came from which change, and it leaves the planner alone.

The test should equip a weapon, join actor 2 and check that the message is empty, then set that actor's armour and expect exactly NOTE_EQUIPMENT plus "。", with no weapon line. I still need to check that the named notes really begin with fieldName(k) and "：".